Free functions and static factories in the project mix two naming styles. `MatchRecord::FromValues`, the test reference helpers `ReferenceTrimmed` and `ReferenceReadForecastReply`, and several other helpers start with a capital letter, while most Qt-facing code uses lowerCamelCase. The wanted outcome is that functions follow lowerCamelCase, with callers across tests, benchmarks and the demo updated to match. This makes names predictable when reading or adding code. Behaviour must stay exactly the same.

This header holds the slow reference reader the tests check the fast reader against. `ReferenceTrimmed` strips leading bytes with values up to 32 and returns the text. `ReferenceReadForecastReply` walks each `<match` block, pulls each field with `TagValue`, trims home, away and liga, and builds a record through `MatchRecord::FromValues`. The only problem is style: these names start with a capital where the rest of the code starts lowercase. I rename them to `referenceTrimmed` and `referenceReadForecastReply`, and I change the factory call to `fromValues` to match the renamed declaration and inline definition in the record header. I keep `TagValue` capitalised for now. It is defined elsewhere and its rename, if any, belongs with its own definition, so a partial change here would break the build.

The logic stays exactly as it is. The failure check, the offset of 6 past `<match`, and the empty text when `</match>` is missing do not change, so the reference keeps agreeing with the fast reader. Tests that call the old reference names need updating, probably the reader's comparison tests. Nothing new needs testing. The existing agreement tests and the build are the check: if any caller still uses the old names it fails to compile, which is what I want. Grid methods like `AddForecastRow` and `ClearRows` keep their current names in this pass.